Parts of the rendering code and the tests no longer match the project's formatter. Some lines run past the column limit, and GetViewMatrix packs three assignments onto each line. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review and fails any format check. The wanted outcome is that every affected source and test file reads exactly as the formatter would leave it. Behaviour must not change at all: the same GL calls with the same arguments, the same checks, and the same matrix values.

The view and camera code has several lines that are too wide. The glScissor call in ApplyDrawAreaScissor, the validity check in SetCameraNearFar that ends in "return -1", and the glBufferData call in DrawTriangles3D all run past the limit. GetViewMatrix writes the rotation part of the matrix as three rows of three assignments each. None of this is wrong in behaviour. It only means that the file drifts from the formatter output every time someone touches it, so unrelated whitespace churn ends up in real changes.

I could hand-tweak just the lines that look worst, but that would leave the tree still disagreeing with the formatter. The fix would not hold. The better approach is to run the formatter itself over everything it flags and accept its choices. That means the long calls wrap with continuation arguments aligned under the opening parenthesis. The SetCameraNearFar guard keeps its unbraced body, now on the next line. Each matrix element assignment goes on its own line.

The same pass also reaches other files: the 2D drawing helpers (PushRect, Begin2D, Submit, MakeColor, DrawText), the GPU buffer and draw code, and the pose and bake tests. One effect there is that a short "default:" case collapses onto a single line. That is the formatter's setting, not a choice I make by hand, so I keep it rather than fight the tool.

The main thing to verify is that nothing semantic moves. In GetViewMatrix, every m.m[i][j] still takes the same component of x, y or z, and the translation row stays the same. The unbraced if in SetCameraNearFar must still guard only its return. In the enable/disable attribute loop, each if must still govern only its own call. No test needs to change in content. The existing unit tests should pass as they are, since only layout moves. What really pins this down is running the formatter in check mode over the tree and seeing it report no differences.